The per-bin phase rotation in SubsampleDelay::fit is slow. Each step multiplies with std::complex, and that product checks for infinities through a library call. This loop runs for every bin of every fit. I want it to cost only plain multiply-adds and give the same numbers.

Inside the lambda in SubsampleDelay::fit, each bin k computes the cross terms, passes the rotated cross product to perBin, and then does rotation *= advance. Every (k & 255) == 255 it renormalises the rotation by its abs. The std::complex<double> product handles the infinity and NaN cases, which probably means a call to a runtime helper. That blocks inlining and vectorisation in a loop that is otherwise a handful of multiplies. The rotation and advance are finite unit phasors, so that handling is never needed. I will write the product out by hand as real and imaginary multiply-adds, with a comment saying why. The analyser code gets the same treatment for its spectrum products and band rotations, so the approach stays consistent.

A compiler flag such as -fcx-limited-range would drop those checks for the whole build. I would rather keep the change local and visible in the code. I compute both new components from the old real and imaginary parts in one assignment, so nothing is overwritten before it is used. The periodic division by abs stays as it is, because it is not in the per-bin hot path. A test should check that the delay, gain and residual from fit match the previous results to within floating-point rounding. It should cover band widths that cross the 256-bin renormalisation point.